Finding the drawn elements near each raw offset piece means one ForEachWithin query per piece, and every query starts again at the root of the chain index. With many pieces lying along the chain, this repeats the same upper-level work over and over. We need a batch query that finds, for a whole set of boxes at once, exactly what each box's own query would find, but without that repeated work.

Right now ChainIndex::ForEachWithin takes one box. It walks index_ from the root, lets in nodes that meet the box grown by the distance and whose gap to the box is under the distance plus a small tolerance, and then reports each element's chain and element through refs_. The pieces of an offset lie beside the drawn chain, so neighbouring queries share the same upper nodes. The planned BoxIndex::DescendPairs walks two trees together, and I can build on it. I'll index the query boxes in their own BoxIndex and pass one enter test for pairs of boxes. That test must match ForEachWithin's: the grown box meets the other box, and the squared gap is under reach². DescendPairs requires enter to let in any pair of nodes that contain a passing pair of boxes. Both tests are monotone under enclosure, so this holds. Pairs pass or fail about half the time, so I combine the tests with bitwise & so the compiler has no branch to mispredict.

The visit callback is called in no fixed order, so it takes the box's item index. Offsetter will probably gather the results into per-raw ranges (nearFrom_, nearElements_), and that still needs a look. The test should check that for every box, the set of elements met equals what ForEachWithin meets. It should find no duplicates, cover both packings, use several distances, and include boxes of zero extent.